Exporting a view to an Excel workbook is unreliable when a disk fills up. If the system's temporary folder is full, the export can fail or produce a cut-off sheet even though the target folder has plenty of room. If the target's own disk is full, a truncated workbook can end up under the target's name, replacing the user's old file. Wanted: a full temporary folder should not matter at all. A full target disk should give an error that names the target, keep the old file untouched and leave no stray files in that folder.

Today the exporter already promises to keep targets whole. An existing test checks that a failed write leaves the old file with its old bytes and no extra entries in the folder. That test forces failure in a cheap way, though, and never runs out of space. For Xlsx the workbook writer probably builds its pieces as scratch files in the system's temporary folder and then zips them. Those intermediate writes are probably not all checked. When the temporary folder fills, a short piece can be zipped into a sheet that looks valid but is cut. I still need to check how the Xlsx path picks its scratch location and where write results are ignored.

The outcome I want has three parts. Scratch files live beside the target, not under TMPDIR, so a full temporary folder stops mattering. Every write and flush is checked, so running out of space shows up as a failure instead of a short file. On failure the error text contains the target path, the old target stays, and any scratch files are cleaned up. Moving the scratch files beside the target also means the final swap happens on one file system. I prefer this to checking free space up front, because free space is only a guess and can change while the export runs.

A test has to use a real full disk, because a fake failure would not catch an unchecked write. I plan a small helper that mounts a tmpfs of a given size on a QTemporaryDir, fills it with a filler file until no more than a given number of kilobytes is free, and lazily unmounts it in its destructor. Mounting needs root, so when mount fails the test skips with a reason instead of failing. The filler loop stops as soon as a write or flush falls short, or once QStorageInfo reports free space at or below the limit.

The test has two data rows. In both, TMPDIR points at the small disk during the export and is restored right after, even if the export throws a std::runtime_error. In "temporary folder full" the target sits in an ordinary temporary dir. The export must succeed, and reading the workbook back must give the header plus all 20000 rows. The last row must match exactly, which catches a sheet cut short at the end. In "target's disk full" the target sits on the small disk itself. The error must contain the target path, and the old file must still read "old".

In both rows the folder's file listing, hidden files included, must be exactly what it was before the export. That pins down that no scratch or partial file survives. The rows use CJK text with a varying numeric part and the target name is non-ASCII, so path encoding and shared-string handling get exercised too. At 20000 rows the export should overflow the roughly 48 KB left free.

I need QProcess and QStorageInfo in the test, plus memory for the unique_ptr that owns the model. The same tmpfs setup could later cover other formats. For now the temporary-folder problem is specific to the workbook's scratch files, so I keep the test to Xlsx.